The benchmarks stop at the first question a user would be asked. That rules out measuring steps that need a confirmation, such as deleting a huge folder. A benchmark should be able to answer the questions it expects ahead of time, while any unexpected question still ends the run.

Right now `BenchPrompts::question` calls `fail(text)` for every question. It has no return path, so `fail` probably never returns. The long-operations benchmarks now measure removing a huge folder, removing one at `NotebookTree::kBigRemoval`, and writing the export. Those paths probably ask the user something, such as a confirmation, and the run would end there. I'll add a public `QHash<QString, Answer> answers` keyed by the question's exact text. `question` looks the text up with `constFind`. On a miss it still fails; on a hit it returns the stored answer.

I'm not adding a single default answer, because that would quietly accept questions nobody planned for. Matching the exact text also means a reworded message breaks the bench loudly instead of giving wrong results. The return after the lookup depends on `fail` not returning, so I need to confirm that. `notice`, `askText` and `askPassword` keep failing unconditionally. A test should check that a pre-answered question returns its stored answer and an unknown text still fails.